List windows that show tens of thousands of clients load slowly and use a lot of memory. Every cell of every row is held as a separate variant even though only a screenful is ever shown, so reading a large office takes clearly longer than the database engine needs to hand the rows over. Loading a grid should take about as long as reading the rows themselves. Separately, pick lists and the clients' stored sort order should put Polish names in the same order, so that a name sorts alike in every list of the program.

Today RowsModel::load walks a QSqlQuery and builds a QVector<QVariant> for each row, one variant per title, and appends it to rows_. data() turns the variant into a string on every paint. idAt() and rowOfId() call toInt() on column 0 each time, and rowOfId scans every row doing so. For a few hundred rows this costs nothing. For tens of thousands it means one heap vector per row, a variant per cell, and conversions repeated on every lookup. The grid only ever shows a screenful, so nearly all of that work is wasted.

My plan is to store the ids in their own QVector<int> and put every cell's text end to end in a single UTF-8 QByteArray, text_. A QVector<qsizetype>, ends_, records where each cell ends. Cells are laid out row by row with titles_.size() cells per row, so cell r*n+c starts at the end of the previous cell, or at 0 for the first cell. data() then builds a QString only for the index that is asked for. idAt() becomes a bounds check and an array read, and rowOfId() becomes ids_.indexOf, which returns -1 when the id is missing, as the old loop did. Column 0 is also kept as text, so showing the id column still works. I chose this over keeping QStrings per row because QString per cell still means one allocation per cell. UTF-8 bytes in a single buffer is the cheapest layout. Decoding on demand is fine because only visible rows are decoded.

I also want a second load overload that takes a RowCursor, a type that probably comes from data/Database.h. That way the rows can come straight from the engine without QSqlQuery's per-value QVariants. It reads the id with integer(0) and lets the cursor append each column's UTF-8 bytes directly into text_. The client store's search is being split to expose its SQL statement and values, probably so a caller can open such a cursor over the same query. Both overloads and clear() must reset ids_, text_ and ends_ together, or the offsets will go out of step with the buffer.

sortPolish currently uses the collator from data/Formats.h and compares QCollatorSortKeys. Clients now store a sort key, k_nazwa_klucz, computed by SortKey::polish, in the client store. If pick lists keep using the collator while client ordering uses the stored key, the same names can come out in a different order. So sortPolish should compute SortKey::polish for each text and compare the keys as QStrings, still with std::stable_sort so equal names keep their given order. The header comment should also stop claiming this is the fast path for huge lists. It now serves the vehicles' pick lists of a few hundred entries. Formats.h is no longer needed here, but Database.h and SortKey.h are.

There are a few edge cases. An empty string takes up no bytes, so two consecutive ends_ entries are equal, and data() must return an empty QString rather than misread the buffer. A NULL value becomes an empty string in both paths. Text with multibyte Polish letters must come back intact, which works because cells are split on whole-cell byte boundaries. The offsets are qsizetype, so a buffer larger than 2 GB would not overflow them. An id in column 0 that is not a number becomes 0, as toInt() did before.

Tests should load a query and a cursor with known rows and check that rowCount, every cell's DisplayRole text, idAt, and rowOfId for both a present and an absent id match. The rows should include empty cells, Polish diacritics and a reload after clear(). For sortPolish, a test should check that the resulting order matches ordering by SortKey::polish, and that ties stay stable.